The station's test suite still uses Windows-style paths such as "D:\data\qN07\" and "R:\meterstation\…" in its expected values and fixtures. The station now runs on a Unix-like system, where drives are mount points like "/" or "/media/op/USB" and paths use forward slashes. The tests therefore describe a layout the program no longer sees. They should use Unix paths throughout: the working directories, the lock and waiting-lines files, the removable-drive directories, and any expected messages that contain a path. Then the suite checks the behaviour the station really has.

Today the Form1Support tests set `s.window.dir` to "D:\plant\qN05" and check for ct.dat, quell.dat and quell.txt under that backslash path. The unwritable-directory and single-failure tests put "D:\data\qN07\" into `missingDirs` and `faults`. That directory is probably the harness's default working directory. The same default appears as `kDir` in the continuity tests. In the resume harness it is stored as the going run. The waiting-lines and lock files sit under "R:\meterstation\", and the drive tests use letters such as "D:\" and "E:\".

These strings only make sense if the program joins paths with a backslash and treats drive letters as roots. On a POSIX host it joins with '/', so every expectation built from a Windows literal describes a layout the code never produces. I want one consistent mapping used everywhere. "D:\data" becomes "/home/op/data". "D:\plant" becomes "/home/op/plant". "E:\" becomes "/media/op/USB". "R:\meterstation" becomes "/home/op/.local/share/meterstation".

I considered keeping the backslash cases as a second flavour, the way `driveHolding` takes a separator argument. That would leave two dialects in the suite, and only one of them matches the running system. So I drop the drive-letter block from the `driveHolding` test and keep the '/' mount-point cases.

The edge cases are trailing separators and text built from paths. `workDir` and `missingDirs` entries end with '/', but `window.dir` does not. The Form1Support entries "/home/op/data/qN07/" must match whatever default directory the harness now supplies, so the harness probably needs a look to confirm it points there. Messages such as "working directory … is not there yet" and the waiting-lines notice embed the path and need the same update. Lock files like ".meterstation.lock" keep their names and only change parent.

The tests should still pin down the same behaviour under the new paths. The init command writes all three files into the shown directory and overwrites old content. An unwritable directory reports "Problem creating file quell.txt" along with "files not created". A single failure names ct.dat, while quell.txt still exists.